Infinite or out-of-range number text, such as "inf", "-inf" or "1e999", is clamped into a setting's range instead of being ignored the way NaN is. Axis bindings with a non-finite range are accepted and can feed NaN to the controls. Both should be refused.

Right now set_number_text rejects only text that does not parse and NaN. strtod turns "inf" into infinity, and overflow such as "1e999" into HUGE_VAL. Both pass that check and are then clamped to the setting's minimum or maximum, so "max_dab_speed=-inf" becomes the minimum. Checking std::isfinite instead of std::isnan covers NaN, both infinities and overflow in one test, and the setting keeps its value. The rider-setup expectation for "-inf" therefore changes from 5 to 20, which is probably the default.

parse_binding reads the range with sscanf %lf, which also accepts nan and inf. With such a range, (raw - a)/(b - a) in the control inputs gives NaN, and std::clamp passes NaN through. I'll refuse those bindings so they stay empty and unbound. The control-input side also checks that the result is finite before clamping, for bindings built some other way. Tests should cover "nan", "inf", "-inf", "1e999", "abc", empty text and the partial parse "7xyz", plus nan and inf ranges in bindings.